Loading a hub's config with tens of thousands of echoarea statements spikes memory far above what the final record needs. While the echo area list grows, the old and new copies coexist, and each is most of the record. Peak memory during load should stay close to the loaded size.

Right now loadConfigWithStatus creates a ConfigRecord, runs initConfigRecord, and hands it to readConfigLines. The echo areas are probably appended one at a time, so config->echoAreas grows by reallocating, likely by doubling. Each reallocation briefly holds both the old buffer and the new, larger one. With tens of thousands of echo areas that vector is most of the record, so the peak is several times the final size. The fix is to reserve the right capacity up front. I'll use a helper, countStatementLines, that scans reader.stream() for lines whose keyword is "echoarea" before readConfigLines runs.

The scan has to rewind the stream so parsing still starts at the top. That needs checking in the helper and in the reader. Statements pulled in through include files probably aren't counted. In that case the reserve falls short, and growth resumes beyond the reservation, which stays correct, just not optimal. Commented-out or conditional lines might be overcounted, which only wastes a little capacity. The case-insensitivity of keywords also needs a look. Tests should check three things: the count matches a file with a known number of echoarea lines, the parse result is unchanged after counting, and echoAreas capacity is at least the final size without extra reallocation.